The header comment describing the helper's input is hard to read. The sentence about the "size W H" line is awkwardly worded and its line breaks are ragged. It should say plainly that the first size arrives right after the address and then one comes with each request.

The file's opening comment documents the protocol on standard input and output. Its wording on "size W H" is "as its first after the address, and then with each request". That is clumsy, and "Standard output carries" hangs alone on a short line before the next sentence. I am rewording it to "the first right after the address, then one with each request" and reflowing the remaining lines so the stdout sentence reads cleanly. No behaviour changes here; the exit-status line and the rest of the comment stay as they are.

This goes alongside renaming FollowHostUnits to FollowHostScale in the view code. There, the comment above HostAsked now speaks of the host's scale rather than its unit, and the call in Show before realizing the window is dropped. This header still says "in the host's units", which I leave as it is, because the size is still expressed in the host's units. Since only comment text changes in this file, the only check is that it still compiles and reads correctly. No test needs to pin anything down.